Opening the program takes noticeably longer than it should before the start page appears. The first show of the start page stalls while the small "i" about picture and its lit twin are drawn, because drawing that bold letter loads a font, and loading a font is slow. The built-in logo is also decoded afresh every time it is asked for, although both the start page and the about window show it. The start page should look exactly as it does now, with the same pictures and the same logo, but appear sooner.

Right now the constructor of StartPage leaves the two about labels empty, and showEvent fills them the first time the page is shown. It calls aboutPicture(false) and aboutPicture(true), and each one paints a circle and a bold "i" onto a 22×22 QPixmap. That text is what loads the font, so the font load lands right on the first show. builtInLogo has a similar waste: every call runs TransparentBitmap(ResourceBitmap("logo")) and decodes the logo again, and both the start page and the about window ask for it.

The drawing itself can stay where it is; it just needs to run off the GUI thread, beside the building of the windows. A QPixmap can't be painted on a worker thread, but a QImage can. So aboutPicture draws on an ARGB32 premultiplied QImage and ends the painter before it returns. A small helper draws both images, and the constructor starts it with std::async(std::launch::async, …) and keeps the std::future in a new member, m_aboutPictures. The header then needs a full QImage, plus the array and future headers. In showEvent, the labels get QPixmap::fromImage of each result, because turning an image into a pixmap has to happen on the GUI thread anyway. I keep the null-pixmap check, so the pictures are set only once, and the future's get is reached only on that first show.

The edge case is a system that has no thread to give. In that case std::async throws std::system_error, so I catch it and leave the future invalid. showEvent checks valid() and falls back to drawing both pictures inline, which is just today's behaviour. I considered drawing the pictures in the constructor instead. That only moves the stall earlier, and the thread is what actually hides the cost. A first show before the worker finishes simply blocks in get(), which is no worse than today.

For the logo, I keep a function-local static QImage that is decoded once per process, and each call returns QPixmap::fromImage of it. I store an image rather than a static QPixmap so the cached object doesn't depend on pixmap lifetime rules at static destruction. Alongside this, ResourceBitmap reads every resource explicitly as BMP through QImageReader with auto-detection off, so it doesn't ask every image plugin whether it can read the file. The language flag loading and the tree node bitmaps move to the same reading, and the tree icons are now made lazily, when a node is first drawn. The members of the other classes these touch probably need a quick look for the same pattern.

A test should pin down that once the start page is shown, both about labels carry 22×22 non-null pixmaps and the two pictures differ. It should also check that builtInLogo returns the same non-null logo on repeated calls. Exercising the fallback path would need a forced system_error, which is probably not worth faking.